The app delegate builds the six tab roots at launch, but those screens belong to layers above core. Core should not depend on them. The delegate should still assemble the shell as it does today, and its documentation should tell programs what they must do before launch.

Today AppDelegate builds the whole shell at launch: the window, the bar appearance, the language, the six tab roots in their stacks, and the side-bar container holding five of them. It also registers with WeChat, forwards reopen URLs to the wallet and WeChat libraries, and refreshes home on foreground. The tab-root screens live in layers above core. Having core reach up to them creates the wrong dependency direction. I plan to have the delegate create those roots by class name, so core only knows names. That way I avoid adding a factory interface that each layer would have to inject.

This approach has a catch. If a screen's class was never registered, creation by name fails at launch. So I am documenting on the class comment that the program must register every layer's screens before launch. The comment keeps the main-thread and process-lifetime notes. The header probably still needs its SideBarViewController forward declaration, and the launch code and registration sites in the other layers still need a look. A test should check that launch fails clearly when a root class is unregistered and builds all six tabs when every root is registered.